When a sound file can't be loaded, the game quietly plays without it and never says why. The cause might be a missing or empty file, a special file that blocks the open (a FIFO, say), something far too large, or data SDL can't decode. The sound loader should read only regular files of bounded size, and it should not hang on them. When a sound is dropped, it should print one line on stderr naming the file and the reason, once per file, and the game should carry on. This follows what the high-score and replay code now do.

Today `LoadSound` passes the path straight to `Mix_LoadWAV`. On `nullptr` it returns 0 without caching, so a file that turns up later still gets loaded. Any failure is silent. SDL opens the path itself, so it would try a FIFO or device node and read whatever size it finds. The high-score and replay code have moved to a shared `StandardLib::ReadSmallFile` helper, and I want sound loading to use it too.

I'll add `Decode(file)`. It reads the whole file through `ReadSmallFile` with `StandardLib::MaxSoundBytes`, which the comment gives as 8 MB and opened without blocking. It then decodes from memory with `Mix_LoadWAV_RW(SDL_RWFromConstMem(...), 1)`. The freesrc flag of 1 frees the RWops. The buffer can be a local string because `Mix_LoadWAV_RW` decodes into its own chunk before returning. A dedicated reader is better than a stat check before `Mix_LoadWAV`, because a check made first can go stale before SDL opens the path. An empty read gets reported as "is empty", a failed read passes on `read.why`, and a decode failure adds `SDL_GetError()`. `LoadSound`'s caching and retry behaviour stays as it is.

Reports go through `ReportUnloadable`, which keeps a static set of file names so each file is reported once. `LoadSound` retries files that failed, so without that set the log would repeat the same line. The set is not guarded, so I should probably check that sounds are loaded from one thread only. The `int(bytes.size())` cast is fine under the 8 MB cap. Tests should cover these cases: a FIFO returns 0 without hanging, an oversized, empty or garbage file prints exactly one line even when loaded twice, and a valid WAV still decodes and is cached.